The large-page advice for big fresh memory blocks sits in the platform layer, next to file and console helpers where it does not belong. Memory concerns should live with memory code so that callers needing large pages do not have to pull in the whole platform layer for it.

Right now advise_large_pages and large_page_size are declared in the platform header. The POSIX definition rounds the block inward to whole 2 MiB pages: it skips to the next page boundary, returns if the size does not reach past it, and calls madvise with MADV_HUGEPAGE only on the whole pages, doing nothing where MADV_HUGEPAGE is missing. The Windows version is an empty stub. These have nothing to do with files or consoles, and at least one user, the code that includes the parallel document and the vox reader and writer, includes platform.h probably only for this.

I am moving both into a memory/large_pages.h header with its own definitions, and dropping them from both platform implementations and the platform header. The rounding and the no-op fallback should stay exactly as they are. The including file then switches to the new header. I still need to check whether any other caller of advise_large_pages or large_page_size includes platform.h and needs the same switch. A test should check the rounding: a block shorter than the distance to the next boundary gets no advice, an aligned block gets only whole pages, and an unaligned one starts at the next boundary.